The tool can import frames only from CSV files, and every imported frame gets a record line carrying just a title. Users want to import iCalendar (.ics) files too. Those imports should keep the extra detail each event carries, such as colours, contents and links, instead of reducing every event to a title.

Today the CSV importer builds every record line in AddPiece with BuildImportLine(piece, mIds, title). That line has only the single title field. The importer's other work is worth reusing for an iCalendar import: the two passes (duplicates removed first, then frames added), the dup handling, the earliest and latest dates, and the undo line collection. The one thing in the way is line construction.

I don't want to subclass the importer or fork it for ics. Instead I'll give it an optional std::function, set through SetPieceLineMaker and stored next to mCollectUndo. When it is empty, AddPiece keeps calling BuildImportLine, so CSV behaviour stays the same. When it is set, its line goes into the undo AfterLines in exactly the same way.

The ics command will probably need the CsvArguments parsing helpers, so I'll move them out of the anonymous namespace. A test should check two things: with no maker set, the lines match the current ones; with a maker set, its output lands in the record and in the undo lines.